On rotated displays, when the rotation mirrors an axis, clipped drawing is off by one pixel. Image blits, stretched images and scaled text drawn without an explicit clip rectangle lose a row or column at one edge and spill one past the other. Drawing should stay exactly inside the logical clip rectangle in every rotation.

Pushed clip entries come from RectToDevice, which maps points as H - 1 - x. On an axis the rotation mirrors, the stored left/right (or top/bottom) are therefore point coordinates shifted by one from half-open edges. The base entry at index 0 is already edges. DrawImage and StretchImage take GetClipRect() as if it were half-open [left, right), so on mirrored axes the result is one pixel off. ssScaledFont::Draw also uses the device clip when no clip is passed, and then still applies its mirrored (low, high] adjustment to it.

I'll add a const accessor, ClipEdges, that returns the top entry converted to edges. It bumps both bounds by one when mirrorX (m_Rotate 2 or 3) or mirrorY (m_Rotate 1 or 2) applies, and skips the conversion when m_ClipIndex is 0. GetClipRect stays as it is for any other callers. The blitters and the font switch to ClipEdges, and the font turns off its mirrored adjustment when it falls back to the device clip. A test should push a clip under each rotation and check that the first and last covered pixels match the logical rectangle exactly, and that an unpushed clip is unchanged.